When the CD export target is the project's own sound file, the export writes over it and destroys the audio before it has been read. This can happen even when the path is spelled differently, for example with "./" in it. The export should refuse this case, show an "Export Error" message naming the path and asking for another name, and leave the sound untouched.

Right now exportForCd announces the "Resampling Audio File" stage and goes straight into checkSoundFormat on soundPath. Nothing compares the destination with the source. If cdPath resolves to the same file, writing the output clobbers the input mid-read. A plain string comparison of the two paths isn't enough, because "dir/./own.wav" and "dir/own.wav" name the same file. So I'll build QFileInfo for both and compare canonicalFilePath. That resolves dots and symlinks, but it only works for files that exist, since it returns an empty string otherwise. That's why both exists() checks come first. If the CD file doesn't exist yet, there's nothing to overwrite anyway.

On a match I'll return early with Status::Refused and a new message in the same Ok/Exclamation style as the others, titled "Export Error". It gets declared in the header next to cancelMessage. The check goes before the format check so nothing touches the files. The test should export to the sound's path with "/./" in it. It should assert the Refused status and the title, and confirm the sound's bytes are unchanged.